Today the daemon keeps per-fan settings but has no notion of whether the user actually gave a fan to it. Renaming a fan is treated the same as changing how it runs, and there is no way to hand a fan back to the firmware without losing its settings. Migrated settings from the old in-process service cannot say which fans the user had customised. I want the store to remember, across restarts, which outputs the user has taken over. Any setting that changes how a fan runs should take it over, a name alone should not, and releasing a fan should keep its settings.

The store should also remember where the user placed each fan. A stored control whose curve or weight lines are missing should still run on its defaults.

Right now the settings store writes every change through `Change(identity, change)`. It loads the current settings, applies the lambda, and stores the whole state atomically. Nothing records ownership, so the daemon cannot tell a fan the user configured from one it should leave to the firmware. `Import` copies the legacy state's profile, curve and weights into `ControlSettings` for every matching control, with no mark of whether those values ever differed from the service's defaults.

I want ownership to follow from the kind of write, not from a separate call the UI must remember. So `Change` takes a `Handing` argument, either `Over` or `Unchanged`. When it is `Over`, `owned` is set on the same settings that get stored, so ownership and the setting land in one atomic write. `SaveUserCurve`, `SaveWeights`, both `ApplyProfile` overloads, `SetEcMode` and `SetEcFanStop` hand over. `SetDisplayName` does not. A new `Release` clears `owned` through `Change` with `Unchanged` and leaves every other field alone, so the next setting hands the fan over again.

The other way would be to toggle `owned` in each setter's lambda. That spreads the rule across six places, and the header comment states it as one rule, so an enum on `Change` keeps it in one spot.

For import, a fan counts as owned only if its legacy state differs from `fancontrol::DefaultState()` for the same name, matched with `SameName`. The fields compared are active profile, user curve, weights, ec mode and fan stop. The name is deliberately not compared. An imported fan with no match in the defaults counts as owned, since I cannot show the user left it alone.

`Settings` already fills an empty `userCurve` from the defaults. I'll do the same for empty `weights`, so a hand-trimmed state file never leaves a fan following nothing. Once that holds, `RefersTo` can ask `Settings(identity).weights` for every control and drop its own branch between stored and default. That branch would also disagree with `Settings` when a stored control had empty weights.

The defaults side is changing too. `DefaultsFor` now takes placements, and a fan's role feeds its default source and minimal duty. The store therefore needs `Placements`, `PlacementOf` and `SetPlacement`. `SetPlacement` stores a placement or erases it when given none, refuses unknown identities, and saves through `Store` like everything else. `SetDefaults` replaces a known control's defaults when a placement changes its role. That means `controls_` can no longer be const, and unknown identities are ignored. `DaemonState` probably needs a `placements` map and `ControlSettings` an `owned` field, each with a serialised form. Those files still need a look.

The tests should pin down ownership, once per setter. From a fresh state a control is not owned, a display name leaves it not owned after a restart, and the setter makes it owned after a restart. `Release` makes it not owned again after a restart, and its settings otherwise equal what was there before. A neighbouring control stays not owned, and releasing an unknown identity fails. A separate test should write a state file with no curve or weight lines and check that the control reports the default curve and weights.